The main window offers no way to put two surveys of the same site side by side, for example before and after a traffic-calming measure, and print that comparison. It also always works on the survey database on this computer, with no way to switch to the agency's shared server database or to copy surveys there or to a folder. Users cannot tell which database they are working in. I want a Compare Surveys report under Reports, a way to choose the survey database and copy surveys, and a status bar that names the database in use.

Today the print buttons go through printButton(int reportSelector). The handler of the print options panel's printSelected signal writes the selector into sharedState().reportSelector, and buildReport(DocumentEngine&) reads that shared value to decide what to build. showPreview() takes no argument for the same reason. The preview calls buildReport again each time it activates. So the report to build lives in global state, and any window that opens a preview can disturb it. Adding a ninth report, the before-and-after comparison, on top of that shared integer would make this worse. Two previews, or a comparison preview opened while another is pending, could read each other's selector.

So I want to replace the integer with a ReportKind value from core/reports/ReportKind.h and pass it explicitly. The signatures become printButton(ReportKind), buildReport(ReportKind, DocumentEngine&) and showPreview(ReportKind). The print options panel's printSelected signal then carries a ReportKind, and its handler no longer touches sharedState().reportSelector. The Speed Zone Study action passes ReportKind::SpeedZoneStudy. SpeedStudyTab::printRequested is connected straight to printButton, so its signal type has to change to match, and I still need to check that. I'm keeping the preview rebuilding on each activation, because the tabs can change underneath it. The difference is that the kind is now captured with the preview rather than re-read from shared state. reportFacts() can go, since shownSurvey() now reads a structured SurveyAsShown from the summary tab instead of label indices.

For the comparison I add a CompareSurveys window. It gets a lazy accessor, compareSurveysWindow(), like the other child windows, and showCompareSurveys(), which disables this window and offers the shown survey as the "before" survey. The compareSurveysPrintRequested slot prints the comparison. This window stays disabled until the preview closes, the same as speedProfilePrintRequested does. The new action is mnuCompareSurveys under the Reports menu.

For the database I add Options > Survey Database... and File > Copy Surveys To..., and a DatabaseInUse label kept permanently in the status bar. showDatabaseInUse() names either the local file or the agency server. Manage Database covers backup, repair, restore and replace, which only make sense for a single local file. So on a server that menu item is disabled, and its tooltip and status tip give serverUpkeepRefusal() as the reason. Tooltips on that menu are made visible only while on a server. After choosing a database the views should start afresh, so stale tab contents never sit under a label naming a different database.

Edge cases include an empty server string, which means this computer, and cancelling the database dialog, which must change nothing. Another is a comparison whose before survey is the shown one while the shown survey is blank. Any other path that opens a preview must now supply a kind, so every remaining caller of the old int overload needs a look. Form_Load's open-failure message also moves to databaseFailureText, so local and server failures read consistently.

Tests should pin down several things. Each print path should hand the preview the intended ReportKind, and the shared selector should no longer influence which report is built. The status bar text should be right for local and server databases, and the Manage Database item should be enabled and given its tooltip correctly in each case. The comparison print should leave the main window disabled until the preview closes.